A drive can be mapped only to a whole disk image or block device. A user holding a whole-disk image with a partition table cannot point a drive at one partition. They want to choose the part of the medium the drive covers by byte offset and size, given both on the command line and in ZELVAN_DRIVES. They also want zelvan's refusal of a whole disk to name its partitions.

Today the help text for --drive lists only the :removable, :fixed and :ro flags. The parser in TakeFlags accepts only a bare word of letters after the last ':', so it cannot take a value at all. I extend the flag syntax so that offset=BYTES and size=BYTES are allowed. These describe a window on the medium, and that is the natural way to name a partition on a whole disk. A partition number is the other option, but it would tie the parser to partition-table formats. The help text has to show the new syntax. It also has to say that the values are bytes in whole 512-byte sectors, and that zelvan names the partitions when it refuses a disk.

The parser also refuses a set of edge cases. A value that is not a whole number of 512-byte sectors is refused, as is size 0, a sized flag without a value, ro or fixed given a value, and offset or size given twice. The unknown-flag message now lists all five flags. Tests should pin down each of these messages exactly. The usage text and the existing host error test both need the new flag list.